The editor window has become the bank's document. It owns the record and the undo history, and it carries every document operation itself: edits, commits, undo and redo, replacing the bank, and the unsaved check. So anything that needs the bank needs the whole window. The library page is built from the window for this reason, and the tests have to start a full form to check undo behaviour. I want the record, its history, its origin and its unsaved state in one object of their own that pages and tests can use without the window. Existing uses of the window's `record` should keep working.

Today TForm1 holds `BankRecord record` by value. createHistory makes a BankHistory over that record, parented to the window, and connects its restored, modifiedChanged and originChanged signals to showRestored, setWindowModified and showOrigin. On top of that the window declares its own recordEdited, commitPageEdits, undoEdit, redoEdit, replaceBank and hasUnsavedEdits. These mostly forward to m_history. The one extra thing commitPageEdits does is ask the box config page for its values through SaveSettingsFromForm before it commits. LibraryPage is built from `*this`, so it depends on the whole form, and the overview's recordEdited signal needs a lambda back into the window.

I'll move all of this into a document object that owns the record and its history, and give the window only a `document()` accessor. The window keeps `record`, but as a reference to the document's record. Code and tests that write `form->record` then compile unchanged. The alternative is to keep the record on the window and let the document point at it. That leaves the document unable to stand alone, which defeats the purpose.

One piece of behaviour cannot move: flushing the box config page before a commit. The document must not know about BoxConfigPage. So the window hands it a callback for pending edits, and inside that callback the window keeps its existing check on ifBuilt and editedSinceLoad. Undo and redo used to commit first, which flushed that page. The document's own undo, redo and hasUnsavedEdits probably call the same callback, but I still need to confirm that. If they don't, box-page values typed just before undo would be lost.

Initialization order matters. m_document has to be constructed before `record` binds to it, so I declare it right after m_buffers and before the public members. The constructor must initialize it in that order too. The header then includes the document header instead of forward-declaring BankHistory and BankOrigin, because callers of document() need the full type. createHistory becomes createDocument. The overview's recordEdited signal connects straight to the document's slot. The focus-change and choice-commit hooks call `bank.commit()`. SaveSettingsFromForm uses document().history() for its commit and absorb. closeEvent asks the document about unsaved edits. The library page gets a small bundle with the document, the folders, a log callback and an open callback instead of the window, and it attaches to the transfer controller after that controller exists. Other callers of the removed window methods still need a look.

For tests, the existing document tests should go through `form->document().history()` and still pass, since they pin down step counts, undo text and the modified state. I also want a test on the document by itself, without a window. It should show that an edit becomes a step, that undo restores the record, and that the pending-edits callback runs before a commit.